Two problems. First, the batch print and SOR format conversion dialogs always open on the process's working folder, even when a trace loaded from some other folder is on screen. They should open on that trace's folder. Second, the fiber information dialog can only edit the current trace. Users want an option, "All traces of this fiber", that writes the identification fields into every loaded trace and stays set from one OK to the next.

Today BatPrintCommand and SorFormatConversion each take std::filesystem::current_path as the folder for their dialogs, so the file tree usually starts somewhere unrelated to the open trace. I want one shared helper, BatchStartFolder. It uses Traces().Current().folder when traces are loaded and that folder is non-empty and is still a directory. Otherwise it falls back to the working folder. Routing both commands through it stops the two dialogs drifting apart. The edge cases a test should cover: no trace loaded, an empty folder string, and a folder deleted since loading should all start at the working folder.

For fiber information, the dialog now returns a reach, and Session::StoreFiberInformation takes it. I keep the last choice in a member of the main window, starting at kCurrentTrace, rather than in the dialog, because a new dialog is built on each open. A test should confirm that the box reopens checked after an accepted OK. It should also confirm that the lengths and the date stay on the current trace only.